Typed trees given as a father vector must be bare numbers today. Exam papers, though, usually write the vector with its name in front: "tata=(6,5,5,2,0,3,3,3)", "T=(...)", "t: 6 5 ...", or "tați = (...)". Pasting such a line is refused, so students have to strip the name by hand. The reader should accept these named forms, with or without diacritics and with "=" or ":". It should still give a clear error when the sign is missing or the word is not a known name.

readFatherVector skips line ends and brackets, then wants every token to be a number. A leading word like "tata" or "T" goes straight to failOnToken, so the named forms in the papers are rejected. The fix belongs in that loop. The name only makes sense before any number has been read, so I check for it only while count is still zero. That way a stray "t" among the numbers still fails as it does now.

I recognise the name through the existing isWord helper: tata/tată, tati/tați, and a bare "t". I expect the word match to ignore case, since "T" has to pass, but I still need to check that. I put this in a small predicate so the accepted spellings sit in one place. I don't want to skip any word at all, because a typo like "x=(...)" should be reported on that word. After the name I insist on a separator. The "=" and ":" probably come through the scanner as tokenBad, so I test that kind together with the first character. If anything else follows, such as the "(" in "tata (0,1,1)", I report the error on that token so the message names the bracket.

The tests pin down four accepted spellings next to the existing father-vector and edge forms, all giving the same tree. Two refusals go on line 2 with the exact wording: one names the parenthesis when the sign is missing, the other names the word "x".